When a converter is killed outright (SIGKILL, a machine crash), its temporary ".NAME.part" file stays beside the clips and can be mistaken for a clip. The tools need a way to clean that leftover away before running again. Separately, job checking needs to know how long each planned section will be, so it can reject sections that are too short.

Today the only way to get a section's length is to call PlanSections and read the first entry. That builds a whole list just to get one number. The clamping of start to zero and of end to the duration also lives only inline in PlanSections. The job check now has to compare the section length against a frame, or against a shortest allowed length. So I move the clamps into small helpers and expose PlannedSectionLength. PlanSections then uses it, which keeps one definition of the length. It returns 0 for a count of zero or less, matching PlanSections returning no sections in that case.

For leftovers, PartFilePath already names the temporary file. RemoveStalePartFile removes it only if it is a regular file or a symlink, so a folder of that name is never touched. Tests should cover three things: the length with a range clamped at the duration, count 0, and that a folder part-path survives while a file or a dangling link goes. Which callers invoke the removal, probably the batch runner before each source, still needs a look.